The end-to-end sound tests route the program's audio by writing a `.asoundrc` into a fake HOME. That only works if the machine's system ALSA configuration reads that file and defines the devices it names. On other setups the program may open the host's real default device instead. The tests should pin the program's default ALSA device themselves, whatever the host's ALSA configuration is.

Today `start()` writes `home/.asoundrc` with a `pcm.!default` plug device whose slave is a separate `pcm.pipe`. That device is a `file` PCM on the named slave `"null"`, piping raw FLOAT_LE stereo at 44100 to the reader command. The no-device test does the same with `type hw card 97`. Both depend on the system `alsa.conf` loading the per-user file from HOME, and the first also depends on it defining `null`. Neither is guaranteed, and a system config that installs its own default can win. I want the tests to supply the configuration ALSA reads, so I point `ALSA_CONFIG_PATH` at a file that a shared helper, `e2e::alsa_default_device`, writes under the given directory. It probably returns the path, or an empty string on failure, which I check with `ASSERT_FALSE`.

If that file replaces the system configuration, named devices like `null` or `pipe` probably no longer exist. So I write the whole device as a single inline definition: plug, then the file PCM, then an inline `{ type null }` slave. In the fork child I set the variable next to HOME before `execl`. The other test passes it on the shell command line. A test should show that the reader still receives the program's audio. It should also show that the card-97 device still fails to open and stops the program.